The result structures returned by the report builders and month chooser, such as InterSolTable and the result of ChooseMonth, say "no error" by leaving their message as an empty string. An empty string is an unclear way to signal that nothing went wrong and is easy to misread. The absence of an error should be explicit, and the tests should check for it that way.

At present BuildInterSolTable and ChooseMonth return a result whose message is a plain string. Callers treat an empty message as success, and the tests follow that with checks like t.message.empty() and ok.message.empty(). That overloads the string: "no message" and "an empty message" look the same, and the type does not say that a message is optional. I plan to make message an optional string, probably std::optional<std::string>, set only when there is something to report. I prefer that to keeping the string and adding a separate success flag, because a flag could disagree with the message.

The result types and the code that fills them in, probably wherever the message is assigned or compared to empty, need a look and an update. Any caller that prints the message or branches on it also has to change. In the tests, a success case asserts that the optional is unset, with ASSERT_FALSE(t.message) or EXPECT_FALSE(ok.message). The failure output then dereferences it with *t.message so a real message appears when the assertion fails. That dereference only runs after the assertion has failed, which means the message is set, so it is sound. The failure paths, like ChooseMonth with "4.2001", should still check that a message is present and what it says, which probably needs the same adjustment further down.